Hold, release, pause and resume through zendralctl have no test in a multi-node PostgreSQL cluster. Each node has its own operator socket, and we need to know these commands behave as one cluster. A hold issued on any node must keep the job from every node, and a job held while running must be stopped where it runs without counting as a failure. A release issued anywhere must let the job run again. A pause must stop only that node from starting runs, and every node's status must show it. We want a cluster test that covers all of this.

The cluster tests drive nodes only through the client protocol with ProtocolTestClient. Nothing in this file reaches a node's operator channel. The node harness writes a configuration with worker, store and lease settings but no admin section, so a test cannot point zendralctl at a particular node. The harness therefore has to give each node its own socket under its root folder and write it as admin/socket. The service config carries an adminSocket field, where an empty value means the default path. Per-node sockets matter because the command must go to one specific node and nowhere else.

In the test file I want two small static helpers. The first runs the binary at ZENDRALCTL_PATH with --socket and the node's socket, and returns the exit code and standard output. It gives the process 30 seconds, then kills it and returns -1 so a hang cannot stall the suite. On a non-zero exit it prints standard error with qWarning, so a failed QCOMPARE comes with the tool's own message. The second runs "--json jobs", finds the job by id, and returns an empty object when the job is not listed; that empty result doubles as the check for removal. I call the real tool rather than reaching into the service, because the operator's path is what needs proving.

The scenario has to make placement predictable. B and C get paused first, and node A offers no engine slot for the new work, so nothing can start anywhere. Then I add two jobs on A. I hold the first one from A using an 8-character bare prefix, first.mid(1, 8), because the id carries braces; this also exercises prefix matching, now shared through JobIdPrefix. C must then report the job as held, which shows the hold spreading through the shared store. A's "--json status" must list three nodes with exactly two paused.

To show that nothing starts while everything is paused, I poll for the second job leaving "waiting" and expect the poll to fail across 3000 ms. With a pick_job_interval of 1 that covers several picks. It cannot prove that nothing ever starts, only that nothing starts in that window, and that is acceptable. I then resume C. B's view should show the second job finished while the first stays held. Releasing the first job from B should make it run on node-c, the only node able to take it.

The hardest case is a hold placed on A while the job is running on C. C must stop the run, and the job must end up held with an empty node field. Its failed_runs must stay at 0, because an operator stop is not a failure and must not use up max_failed_runs. I poll for both the state and the empty node, since the stop and the release of the lease land asynchronously.

Cleanup matters because the nodes are shared across tests. I resume B so later tests do not find it paused, remove both jobs from C with their prefixes, and wait until A no longer lists the first job. If a paused node were left behind, later tests in the same run would fail in confusing ways. The time limits are generous at 10, 20 and 30 seconds, because this environment uses leases of 3 seconds.